The solution recorder always plays a level at the game's default speed, which is the speed the kept solutions are meant for. There is no way to check whether a plan still finishes the level when the game runs faster or slower. I want to be able to choose a game speed in the valid range of 5 to 9 when running record_solution, for a single level or with --all. At any speed other than the default, the recording must never overwrite the kept .keys files. It should only report whether the plan completes and how many frames it takes.

Today `Record` builds a `testing::LevelSession` from the levels path, collection and level only. The replay check calls `testing::ReplayLevel` with the parsed key script and nothing else. So both the recording and its verification run at whatever speed those helpers use by default, which is probably the game's default of 6. Options holds just `quiet` and `dryRun`, and the argument loop is a range-for that treats every word as a flag or a positional. Nothing can carry a value after a flag.

The need is to try a plan at another game speed without disturbing the kept solutions. I'll name the speed the solutions are kept for as a constant, `kSolutionSpeed = 6`, and add an `int speed` to Options that starts at that value. The session and the replay both take the speed. I'm assuming `LevelSession` accepts it after an existing argument I pass as `{}`, and that `ReplayLevel` takes it as a trailing parameter. Those signatures in the testing helpers still need a look, or a change, so the speed actually reaches the game. The replay must run at the same speed as the recording. Otherwise the frame-count comparison would fail for reasons unrelated to the plan.

Writing is the key decision. A solution found at speed 8 is not a solution for the kept speed, and its frame count means something else. So any non-default speed behaves like a dry run: I extend the early return so it also returns when `options.speed != kSolutionSpeed`. I could require users to also pass `--dry-run`, but that is easy to forget and would silently corrupt the .keys files. Tying it to the speed is the safer default. The function still returns true when the plan completes, so a `--all` sweep at another speed reports which plans hold.

For parsing, the loop becomes index-based so `--speed` can consume the next argument. I clamp the value to 5..9 with `std::clamp`. Edge cases: `--speed` as the last argument has no value, and the `i + 1 < arguments.size()` guard lets it fall through to become a positional word. That will likely surface as a usage error or a bad collection name. A non-numeric value makes `std::stoi` throw. I leave that as it is for now rather than inventing error handling, but it is worth noting. The header comment and both usage lines need to mention `--speed N`.

A test should pin down three things. First, at speed 6 the behaviour is unchanged and the .keys file is written. Second, at another speed nothing is written even without `--dry-run`, while completion and the frame count are still reported. Third, values outside 5..9 are clamped. Ideally it would also check that the replay inside `Record` uses the chosen speed, so a plan recorded at speed 8 verifies against itself.